Each Qt benchmark builds its own offscreen QApplication, and the same setup is copied into every one: a static argc/argv, a default of QT_QPA_PLATFORM to offscreen, and a leaked singleton. The copies can drift apart. The benchmarks should share a single way to get a headless application.

Today the printing benchmark's app() holds a static argc of 1 and an argv naming "bench_qt_printing". The first time it is called, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns a QApplication created with new. The view, view3d and startup benchmarks hold the same block, differing only in the program name. The quiet desktops are being pulled into one shared header in the same sweep. So I move this to a shared offscreen_application.h and have app() return bench::offscreenApplication(). I keep app() as a thin wrapper so the call sites inside each benchmark stay the same.

One thing is lost: each benchmark's own argv[0] name. I am assuming nothing reads the program name, but that is worth a check. The shared helper has to keep the same behaviour: it respects a QT_QPA_PLATFORM the user has already set, and it creates exactly one instance per process that is never destroyed. The new header also needs to be on the include path of every Qt benchmark target, which probably means a change in the build files. A smoke run of each benchmark without a display should confirm it starts.